The GUI has two gaps. When a batch is running and the user is asked "确定要停止转换吗？" (after clicking stop, exit or close), the batch stalls until the question is answered. It should keep converting behind the open question. A late Yes must not report the finished batch as stopped or convert anything again, and a pending exit should still follow.

The second gap is SIGTERM, or SIGHUP at logout. Today the app does not handle it. It should act like a confirmed exit: stop the batch, close dialogs, save setup.ini and leave. This matters for clean shutdowns.

At present, Command3_Click and the exit paths go through readyToExit. The comment on readyToExit says it returns false while a batch runs and the user either declined to stop it or agreed. The question is asked through the dialog backend as a blocking call, so Timer1's batch steps cannot advance until the user answers. I want the question asked without waiting. That means an ask helper that takes an onYes callback and a m_questionOpen flag, so only one question is open at a time, plus a leave(kind) helper that carries out an exit when no batch is running.

The tricky part is a Yes that arrives after the batch has ended on its own. In that case m_stopAsked must not turn into "已停止。", the file must not be queued again, and the exit the user asked for must run at once rather than wait for a batchReturned that never comes. Termination is simpler: terminationRequested behaves like the confirmed-exit rows. It closes open dialogs, sets the stop, saves and unloads. main wires it to a watcher for SIGTERM and SIGHUP. I am choosing a watcher object over raw signal handlers so the work happens on the event loop, the same way WindowLossWatch already does it.

For tests, the fake dialog backend needs a holdQuestions mode. That mode stores the answer callback so the test can answer later with answerHeld. The interrupt table gets a "Terminated" row that expects "已停止。", one stop, and a save, the same as the exit Yes case. A new test runs each of Command3 and close against a one-file batch and leaves the question held. It waits for "Done.", asserts the question is still open, then answers Yes. It expects the text to stay "Done.", the list to be empty, exactly one .mpg in the output, and the exit count to match the row, so close still ends the window.